The test helper that drives the "Save image as..." dialog can hang the test run forever. If the dialog never accepts the typed name, the timer keeps retrying and never gives up. The test should instead fail with a clear message and close the dialog.

In OpenWindow::saveAs a QTimer parented to qApp fires repeatedly. Each tick finds the active modal QFileDialog, checks that its title is "Snapshot File Name", selects the name filter and types the name. Pressing Save again is meant to be harmless. But if the dialog never accepts the file, for example because the name is rejected or the filter and extension disagree, the modal loop never ends. The test then hangs instead of reporting what went wrong.

I want a cap on how many times the timer acts on an open dialog. The lambda captures by value, so a plain int counter would be copied and stay const. I'll share a counter through a std::make_shared<int>, which needs <memory>. I only count the ticks where a dialog exists, so slow startup doesn't use up the budget. Past 500 tries I call ADD_FAILURE naming the typed path, then invoke reject on the dialog so the modal call returns and the test can finish. A test could feed a name the dialog refuses and check that it fails rather than stalls.